The script tests reach their Lua files by writing "::" followed by the full path of the test folder. That only works while the file layer treats "::" as an arbitrary absolute prefix. The file layer is meant to read "::name" as a file of the startup folder. The tests should name scripts the way game code does, so that they check the resolution real scripts depend on.

Today WriteScript puts a file in the test folder and hands back "::" joined with the folder's full path. The missing-file cases build the same long form for missing.lua and none.lua. So RunScript and TScriptCode::Get are reached through paths that put the file layer's "::" root in front of an absolute filesystem path. That form is probably not what the file layer means by "::". The fixture is to point the startup folder at the test folder in SetUp, via SetStartupFolder, and reset it to an empty TString in TearDown. With that, a bare "::name" resolves to the file the test just wrote.

Given that fixture, WriteScript only needs to return "::" plus the name. The missing-file cases become the literals "::missing.lua" and "::none.lua". The expectations stay as they are. A missing script still answers false, nothing is logged as "Lua error", and the error from Get still names none.lua. Writing the file still uses the real folder path. Only the engine-facing name changes. The tests now pin down that a "::" name is looked up in the startup folder.